Several C++ sources no longer match the project's formatting style. Some lines run past the column limit. In one test the includes are out of order. The raw-string sprite declaration sits on the same line as its assignment. The goal is to bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The declaration of kSprite currently opens its raw string literal on the same line as the assignment. The formatter wants the initializer moved to the next line with a continuation indent. Other files drift from the formatter in similar ways. Some calls and EXPECT_NE assertions exceed the column limit. Some lambdas are wrapped when they would fit on one line, and one is kept on a single line where the formatter breaks it. In a test, report_model_fixtures.hpp comes before the deririrore include, which breaks include sorting. I plan to follow what the formatter produces rather than hand-pick a style, because a hand-picked style would only drift again.

The sprite needs care. Only the line with the declaration changes. The contents of the raw string stay byte-for-byte identical, because any whitespace inside the string would end up in the emitted SVG. Moving the R"SPRITE( opening does not add characters to the literal. No new tests are needed. The existing suites only have to pass unchanged, and the format check has to report nothing left to reformat.